Today, in the long-running server, copying SQLite's write-ahead log back into the database file happens inside the commit of an ordinary write request. That request then waits on the checkpoint. Writes should stay quick and steady: the log should be folded back into the database away from the commit a request waits for, and only in the server.

Storage today opens tarolog.db in WAL mode with SQLITE_OPEN_FULLMUTEX. It does not remember the file path past open(), and it holds nothing but the sqlite3 handle, its prepared statements and the transaction depth. So the checkpoint is probably left to SQLite's automatic behaviour, which runs it in whichever commit crosses the threshold. I will move that work onto a thread of its own. The new class lives in its own header, and Storage only forward-declares it and holds it in a unique_ptr. Because of that, the constructor and destructor have to be defined in the .cpp, where the type is complete, so Storage() can no longer be defaulted in the header.

This is opt-in through checkpointInBackground(), and only serve() calls it after opening the database. Tools and tests keep their current behaviour. The method does nothing when the database is not open or a checkpointer already exists. If the thread fails to start, it drops the checkpointer, and behaviour stays as it was. The checkpointer needs the file path, so open() stores it in m_file. close() must reset the checkpointer before statements are finalized and the handle is closed, so the thread never touches a dead connection. A test should pin down that writes still commit, that close() after checkpointInBackground() is clean, and that calling the method twice is harmless.